A screen gives callers no way to ask whether any of its buttons are showing, and no way to hide only its buttons while leaving the other widgets as they are. Callers that want to dismiss a screen's buttons currently have to walk the widget list themselves and check each widget's type.

GuiScreen keeps its widgets in m_widgets as owning pointers. Today its queries work on the list as a whole or look up a single widget's position, as indexOfWidget does. Nothing in it tells buttons apart from the rest. I'm adding two members. areButtonsVisible returns true if at least one widget is a GuiButton and is visible. hideButtons sets every GuiButton to invisible and leaves all other widgets untouched. Both find buttons with a dynamic_cast on widget.get(). I prefer this to adding a type tag or a virtual isButton to GuiWidget, because it keeps the base class unchanged. It also means subclasses of GuiButton count as buttons.

The source file needs to include Gui/Widgets/GuiButton.h, and the header needs the two declarations. On a screen with no buttons, the query returns false and hideButtons does nothing. Tests should check that only buttons get hidden, that non-button widgets keep their visibility, and that the query goes false once every button is hidden.